The write-out benchmark no longer matches the rest of the program. The page container it builds has moved out of the shell layer. The message-box hook now takes a typed style rather than a plain integer. Page 2's fields are no longer reachable as public members. The company answer is meant to be set by name, not by position. The benchmark should compile and measure the same work as before: Program fills the typical answers with the company "Acme Storage", and BM_UpdFrm02 sets 25 and "1 - Required" on page 2. Otherwise the performance numbers for UpdFrm01 and UpdFrm02 are lost.

The benchmark sets up a Program with a Platform, SharedValues and a page container built from "shell/Pages.h". It fills the typical answers, with slot 0 overwritten via Answer(answers, 0). NoMessageBoxes overrides Present with an int style and exits if any box appears. BM_UpdFrm02 writes page2.txtDLQ5 and page2.cmbDLQ10 directly before timing UpdFrm02. The test files that change alongside it point the same way. The container now comes from "app/ProgramPages.h", and the splash page lives in app/. Widgets are reached through Edit(page, name) and List(page, name). The company answer is answers[entry::kCompany]. The benchmark has to follow, or it stops building.

I'll switch the include and both the member type and the make_unique call to ProgramPages. I'll change the Present override's style parameter to MsgStyle, or the override keyword will reject it. I'll replace the positional Answer call with the named key, which reads better and no longer depends on the company sitting at index 0. For page 2 I'll use the same Edit and List lookups the tests use, by object name, rather than adding accessors just for the benchmark. That keeps one way of reaching widgets across tests and benchmarks. A lookup by a misspelt name probably fails at run time rather than compile time, so the names must match the tests' "txtDLQ5" and "cmbDLQ10" exactly.

The lookups happen before the timed loop, so they don't affect the measurement. The values stay "25" and "1 - Required", set after page 1 as the comment explains. Other benchmarks in the file may also touch page members or Answer. They still need a look, and so does the CMake target, which may need the app sources linked. There is nothing new to assert. The check is that the benchmark builds and runs without NoMessageBoxes firing, which confirms the inputs are still valid.